The document-command tests carry their own copy of a scripted dialogs fake, even though the project already has a shared scripted dialogs fake that other tests use. The copy duplicates the shared one's behaviour and the two clash by name, so this helper header cannot sit in the same test build as the shared one. I want the document, list and favourites tests to run on the shared fake. They must still see which file dialogs were opened and with what title, and scripting a file choice must stay a one-liner. The assertions should go on checking the same behaviour as today.

Today the helper header defines a `ScriptedDialogs` that derives straight from `Dialogs`. It keeps separate queues for yes/no answers, yes/no/cancel answers and file answers, where each file answer is a name plus a filter index. It records messages and questions in two separate vectors and every file request in `requests`. The shared fake, judging by how the tests will use it, probably keeps a single `asked` list and an `answers` queue for yes/no/cancel. It also seems to hold file names and filter indexes in two parallel queues. Keeping both classes under one name is the conflict.

I'll include the shared header and wrap this helper in its own namespace so nothing collides. The test files then pull that namespace in. I'll keep a thin subclass instead of using the shared fake directly, because several tests assert on `requests.back().title` ("Open", "Otwórz"). The subclass overrides `OpenFile` and `SaveFile` to record the request before deferring to the base. It also gets a small helper that pushes a name, or nothing for a cancel, together with a filter index defaulting to 1. That keeps the two parallel queues in step, so no test has to push them separately.

The semantic shift is that messages and questions now land in one list. Checks like "one message after a failed write" stay a size check. The open test that counted questions must instead count occurrences of "File modified. Save?". The failed-save test now expects the whole sequence: the question, the I/O error and "Save". That last entry is probably the save-as dialog's title as the shared fake records it, which still needs confirming. In that test I'll also script the cancelled save-as explicitly rather than trust an empty queue's fallback. The favourites test should still pin that the full-list message is the last thing asked, that a cancelled choice adds nothing, and that adding after removal puts the new path at the top.